The moon-event search, like much of the astronomy code, spells out long double in every constant, function signature, member and literal (with the L suffix). The working precision is therefore fixed in hundreds of places, so trying another precision or building where long double differs means editing every file by hand. I want the whole project to use one shared floating-point type, set in a single place, with numeric literals written to match it. Today's results, event times and tolerances should stay exactly as they are.

This file finds when each moon crosses Jupiter's limb, as seen from the Earth and from the Sun. It samples the scene on an hourly grid and fits a cubic through four nodes. It marks zones where that cubic comes within a guard band of the limb, then resolves each crossing against the real scene using Halve, GoldenMinimum and the root finder through LimbCrossing. Every quantity in this, from kPi and kSecond down to the lambdas passed to Halve, is declared long double, and every literal carries an L suffix. The other files moving in step show the same pattern, and the root finder's Func now takes and returns the shared type. LimbCrossing::Func overrides that, so this file has to switch at the same time or its override no longer matches.

I want the type alias Real from util/real.h plus a matching _r literal suffix, rather than a template parameter or a build macro. An alias keeps every signature readable and changes nothing at run time while Real is long double. The suffix keeps each constant in the same type as the variables it meets. That matters for calls like std::clamp, which needs both bounds in one type, and for std::hypot and std::fabs, which pick their overload by argument type. A stray L literal next to a narrower Real would quietly widen the arithmetic or fail to compile. So the conversion has to be complete: the kOrbits table, the fractions in BoundsFor, the golden ratio, the tolerances, and the static_cast in SubStepWeights and in the grid loop in Run. Also SceneProbe's cache entries, the std::optional holding the root, and WholeSecond's parameter, which std::llround accepts for any floating type.

While I'm in here, kViews looks unused. The tracks appear to be built without it, so I'll drop it rather than convert it, after confirming nothing else in the file refers to it.

The edge worth thinking about is what happens if Real is ever narrower than it is now. Julian dates sit around 2.4 million days. A double step there is on the order of 5e-10 days, which is larger than kSameInstant at 1e-10. The probe's cache would then only match exactly equal instants, which stays correct but caches less. kCubicWidth, at a hundredth of a second, is still a few hundred steps wide. kRootTolerance and kTruthWidth are wider still. kMostHalvings and kMostGoldenSteps bound the loops either way. None of this changes now, but the comments about 0.01 s and 10 microseconds assume the current precision, and I'll keep that in mind.

Some things need a look beyond this file. Scene types such as SatelliteState and MoonEventQuery, the RFRootOBJ base with InitBracket and FindRoot, and helpers like kDiscFlattening presumably have to be declared with Real as well, so the expressions here stay in one type. Any remaining L literals elsewhere should get the _r suffix too. The tests already follow the pattern, as in the top-view test.

For tests, the key property is that nothing moves. The existing moon-event results should keep the same whole-second event times, kinds and counts over the ranges already checked. The top-view angle tests with their 1e-15 tolerances should keep passing. If an exact-equality check on a few event instants isn't there already, it is the cheapest guard against a literal silently changing type. The override keyword on Func already makes a signature mismatch fail to compile.